Cleaning up after interrupted saves can delete the user's own files. At start, the program removes anything in Export or html whose name looks like "Rabbit.csv.a1B2c3", so a user's file that happens to end in a dot and six letters is lost. Hidden copies are named after their target, so a long file name can leave no room for SQLite's journal name beside it. Those journal, WAL and shared-memory side files are never cleaned up either. Only files the program itself created should ever be removed, whatever the name of the file being written.

Today LeftoverTemplate builds a hidden name from the target, ".Herd.cav.XXXXXX", and IsLeftoverName recognises leftovers by shape. One pattern takes a hidden name with one of a list of extensions and six letters or digits. Another takes ".new-picture-" plus six characters. With withSaves, a third takes a non-hidden name with a data, page or text extension followed by a dot and six characters. That last form exists because QSaveFile, used for exports and pages, names its temporary file after the target. RemoveLeftoversAtStart passes true for Export and html, so any user file there named like "report.txt.abc123" is deleted. No name-shape rule can tell such a file from a save's leftover.

The real cause is that temporary names are derived from the user's names. I give every temporary file one fixed marker instead, ".brevalon-temp-" plus six characters. TemporaryTemplate takes only a folder. IsLeftoverName then has one rule: the marker, the six characters, and optionally "-journal", "-wal" or "-shm". The match is anchored at the start, and the captured length must equal the whole name. The name is also short whatever the target is called, so SQLite's side files of a database made under it always fit. Because the side files now match the marker, they are removed too. The withSaves flag has no purpose any more and goes from both functions and from the start-up calls.

QSaveFile has to go, since it chooses its own temporary names. I write a small SaveFile on QTemporaryFile, created with the marker template in the target's folder. open ignores the mode and opens ReadWrite, so callers written for QSaveFile keep compiling. commit fails if the file is not open or writing was cancelled. It then flushes and runs fdatasync, so the bytes are on disk before the rename. If a regular file is being replaced, commit copies its permissions. Otherwise it applies 0666 minus the umask, read by setting and restoring it, as a freshly created file would get. Then it closes the file and calls std::rename. Only on success does it call setAutoRemove(false), so any failed or abandoned save is deleted when the object is destroyed. cancelWriting marks the save failed and closes the file.

Edge cases. If the target is a symlink, I do not copy the permissions of what it points to, and rename puts a regular file where the link was. If fdatasync fails, the file stays open, and destruction still removes it. If rename fails, the error string names the target and the temporary file is still auto-removed.

Other code has to follow. The copy helpers drop their name parameter and call TemporaryTemplate(folder). CreateDatabaseFile makes its hidden file from the folder. Every QSaveFile user switches to SaveFile. The picture copies that used ".new-picture-" are no longer matched, so that code probably needs to use the template as well, and it still needs a look.

Tests should pin down IsLeftoverName. It must accept the marker with each side-file suffix and with none. It must reject five or seven characters, trailing text after the suffix, and names like "Rabbit.csv.a1B2c3" and ".Herd.cav.a1B2c3". RemoveLeftovers in Export must leave a user file with a six-letter suffix untouched. SaveFile must keep the mode of a file it replaces and leave nothing behind when not committed. After cancelWriting, commit must return false and leave the target unchanged.